The DDS loader now accepts more files, but the fuzz seed corpus does not include them. There is no DXT1 image whose size is not a whole number of blocks and that has several levels, and there is no opaque 32-bit X8R8G8B8 image. The seeds should cover these cases so fuzzing reaches the newly accepted paths.

DdsSeeds writes small DDS files into the dds corpus directory. Today it writes a DXT5 file whose byte 28 is set to three levels, and an ARGB 3x2 file with the default masks. The header tests now expect a 32-bit file with a zero alpha mask (X8R8G8B8) to load where it was refused before. They also exercise other byte-aligned mask orders. None of the seeds sends the fuzzer down those paths. Every seed DXT file also has dimensions that are whole blocks, so partial-block edges with several levels are never seeded.

I am adding two seeds. The first is a 6x5 DXT1 file with byte 28 set to 2 levels, built from the first 40 bytes of blocks. The second is a 2x2 uncompressed file built from 16 bytes of blocks, with its alpha mask at kDdsMasksAt + 12 set to zero via test::PutU32. I build both with test::DdsFile, the same way the existing seeds are built, rather than writing a new builder. I still need to confirm that 40 bytes covers the 6x5 top level plus its second level in DXT1 blocks. If it does not, the file is refused early and the seed adds little.